Each treasure spot (cupboard, tree hollow, storeroom and so on) can only hold one kind of item, as a single id-and-count pair. That rules out a chest that gives, say, a weapon plus some potions. I want each treasure's item slot to be able to hold a list of item entries. The current data must behave exactly as before: every row keeps its gold, experience, the same single item and the same refill value. Design work needs this, and it should not change how existing spots play.

Right now each TreasureRow in the `treasures` table carries gold, exp, an item written as a plain `{id, count}` pair, and a "refilled by" number. A pair of `{0, 0}` means no item. Rows such as 2 (`{1, 3}`), 6 (`{17, 1}`) and 8 (`{19, 1}`) give exactly one stack. The limit is in the row type itself, so adding more data to the table can't fix it. The item member has to become a fixed-size array of those id/count entries. That change probably happens in the header that defines TreasureRow, and I still need to check that header before touching the table.

Once the member is an array type, the old `{1, 3}` initializers become unclear. With brace elision they might still compile, filling the first entry. Or they might be read as two separate entries, depending on how the array and its element are nested. Compilers also tend to warn about missing braces here. So I spell out every level: the outer aggregate, the inner array, and the single entry, as in `{{{1, 3}}}`. That pins each existing pair to the first slot, and any remaining slots are zero-filled, which keeps "no item" meaning zeros. I could write out a full list of entries per row instead, but that adds noise for no benefit while every treasure still holds one item.

The code that reads `item` when a treasure is opened probably needs updating too. It should loop over the entries and skip the zero ones, and I have to check that caller. A test should confirm that every row keeps its gold, exp and refill value. It should also check that the first item entry matches the old pair, for example 17×1 for row 6, and that all extra entries are empty. Row 11, with 80 exp and no item, must still grant nothing.